Drawing the horizontal axis goes wrong when the axis range is extreme. If end minus start overflows to infinity, the tick spacing and the tick values come out as zero, infinite or NaN, so ticks and labels misplace or disappear. The axis should still lay out finite, evenly spaced ticks across such ranges.

In keslinx, when the axis is not a bar axis and end > start, the tick increment is step * c->width / (end - start). The label loop then computes each value as start + i * step before snapping it with kes_tick_snap. For a range near the limits of double, end - start can overflow to infinity. The increment then collapses to 0, or becomes NaN if step is also infinite, and the guard !(inc > 0) makes the function return without drawing ticks. The product i * step, or the sum with start, can also overflow.

I plan to use the shared helpers in host/kes_checked.h rather than patch the formulas here, because kesliny and the transform code need the same fix. kes_step_length gives page length per step from start and end without forming the raw difference. kes_tick_at gives the i-th tick value. The !(inc > 0) guard and the bar-axis branch stay as they are. Tests should cover a span that overflows a double and show that inc is positive and finite and that the label values are finite and increasing. A normal range should give the same ticks as before.